Opening a file larger than 2 GiB as a stream misbehaves, because the stream's positions and sizes are 32-bit signed ints. Such a file should work as if it ended at INT_MAX. Size reports that limit, seeking and reading are fine up to it, a read crossing it fails cleanly, and writing there stores nothing. Large inputs must not wrap or corrupt positions.

The stream interface uses int for Size, Seek and Pos, but the file underneath can exceed 2^31 bytes. The file-backed stream probably takes the OS file size or offset and narrows it to int. For a file of 2^31 + 100 bytes that wraps to a negative or garbage value, and Seek, Eof and reads then go wrong. Widening the interface to 64 bits would touch every stream implementation and caller, so I'd rather clamp. The file-backed stream should treat INT_MAX as its effective length: Size returns min(real size, INT_MAX), seeks are bounded by that, reads stop at it, and a write at the limit returns 0 instead of advancing past it. I still need to check where the size is cached and whether writes that grow the file also clamp, and whether the position arithmetic can overflow int.

The test can make a sparse file with resize_file so it uses no disk. It should check that Size equals INT_MAX and that seeking to INT_MAX − 3 and reading a short works. A second short, with only one byte left before the limit, must throw TStreamReadException and leave Pos at INT_MAX with Eof true. A one-byte Write there must return 0 without moving Pos.